The KBM recalculation-date check is not covered by the shared text-field fuzzing/check harness. Other form rules and formatters are being enrolled there. The KBM date rule should be exercised too, and any failure it finds must replay the same way every time, whatever the current date.

KBMFormRules::kbmDateError takes the text the user typed and a reference moment. Nothing currently feeds it arbitrary input through the text-field registry that formatters such as AppFormatters and ProductFormatters are now being registered with. The rule compares against "now", so a finding from a live clock could stop reproducing the next day. For that reason I pass it a fixed moment, 15 January 2026 at noon, rather than the system clock. I register it from this source file through the MARLEVO_TEXT_FIELD macro, using keyRule with the name "KBMFormRules::kbmDateError", so the entry sits next to the rule itself rather than in a central list.

This needs only the text_field_registry include. The rule's own logic stays as it is. The harness should pin down that the rule accepts any string, including empty, malformed, partial or out-of-range dates, without throwing. With the fixed clock, any reported input should produce the same result on every replay.